With hot tracking on, the tree gives no way to pick the cursor shown over a hot node, and the owner cannot override the cursor the tree chooses. A settable hot-node cursor is wanted, plus an event that lets the owner change whichever cursor is about to be shown. Users then get proper hover feedback.

Today the class answers WM_SETCURSOR through a private helper, TreeCursorAt, which works out an HCURSOR for a point and offers it to the owner. A caller has no way to say which cursor should show over a hot node under toHotTrack, and no hook for changing the result. I want a public HotCursor/SetHotCursor pair backed by FHotCursor, defaulting to crDefault, and an OnGetCursor method that takes the sender and a TCursor by reference, so a handler can replace the choice.

I am replacing TreeCursorAt with HandleSetCursor(TMessage&), which decides the cursor and reports whether it handled the message, so the tree can fall back to default processing when it did not. The panning cursor probably still has to win while a panning window is active. Every caller of TreeCursorAt, and the window procedure, needs updating. Tests should pin three cases: the hot cursor shows only over a hot node with toHotTrack on, OnGetCursor can change it, and with neither set the cursor stays crDefault.